Right now I can't tell how much of each frame goes into advancing the emitters and how much into drawing them, because the frame render does both in one pass and reports nothing. I want callers to be able to ask for the stepping time on its own, excluding drawing, when they need it for profiling. Existing callers should keep working unchanged and pay no timing cost.

FRAME_RENDER begins the sprite pass, then walks every emitter in one loop, stepping each with STEP_EMITTER and drawing it with draw_emitter when the step says it is active. After that it ends the pass. Stepping and drawing are interleaved per emitter. Timing the whole call from outside would therefore mix the two and also include the begin and end of the pass. Splitting the loop into a stepping pass and a drawing pass would change the per-emitter ordering, which I want to avoid. Instead I take an optional out-pointer, step_seconds. I wrap only the STEP_EMITTER call in TIMER() readings and add up the differences in a local. The total goes into the pointer after FRAME_END_SPRITES, so draw_emitter time is never counted.

The header gets a nullptr default and a doc line, so every existing call site compiles without edits. With a null pointer no TIMER call is made, which keeps the normal path free of extra clock reads. If every emitter is inactive, the stored value should still be a small non-negative sum, and never left unset. A test should check three things: a null pointer leaves the stepping and drawing behaviour as before, a non-null pointer always gets written, and the value grows with stepping work but not with draw cost.